Rebuilding GIF frames after an import gets slow on long animations. For every frame that needs its picture merged, the rebuild searches the whole object list for that frame's object, so the work grows with the square of the frame count. A frame whose only reference slot is empty is also not rejected up front. Frame reference lists can now share entries, so the rebuild must replace one frame's reference without touching any other frame's.

Today RebuildGifFrames walks `model.m_frames`, requires exactly one reference per frame, and checks that reference's `m_pObject` but not the reference itself, so an empty slot is dereferenced. When a frame needs merging, it builds a new CDib and then uses `std::find` over `m_objects` to swap it in, which is linear per frame. An import probably creates object i for frame i, so I keep a running frame index and test slot i first. If that slot doesn't hold `ref.m_pObject` I fall back to the full search, and if nothing matches the object is still appended. That keeps things correct when the layout differs, for example after an earlier frame's object was already replaced or the model didn't come straight from an import. I'd rather keep that fallback than build a map, because the common case costs one comparison.

The frame reference lists now appear to be backed by a shared CRefTable with per-frame explicit entries, edited through `Set`, `Edit` and `EditRef`. So I replace the merged reference with `frame->m_refs.Set(0, mergedRef)` rather than assigning through `operator[]`, and I read the old reference as const. A test should check three things: an imported multi-frame GIF rebuilds with object i replaced in place, a model whose objects are out of order still has the right slot replaced, and a frame with a null reference makes the rebuild return false.